The history window's "last calibration" column is wrong. For an instrument whose calibration history was read off the device, it shows the time the history was read, or nothing, rather than the date the instrument itself reports. Users need the instrument's real calibration date so they can see when calibration is actually due.

Right now frmHistory::Refresh fills the fifth column straight from InstrumentSummary::lastCalibration. That value probably comes from event timestamps, so a span event counts as a calibration by when it happened. A calibration-history event only records when the history was read. The dates inside its detail, per channel and possibly null, are never consulted. So KV-2 shows an empty cell even though its channels report December 2025. I don't want to push JSON parsing into the summary type or the window. I'll add a LastCalibrations(store_, &error) helper that returns a serial-to-date map. I call it once per refresh, outside the row loop, and look up each serial. A missing serial gives an empty cell. A lookup failure goes through ShowError, but the rows still fill.

The helper has to handle a few things. It takes the latest channel date, not the earliest. It skips null dates. It normalises "2025/12/01 08:00:00" to dashed form. It still honours span events, so KV-1 keeps 2026-02-01 11:00:00. The test should pin both rows. It should also confirm the calibration-history event now appears in KV-2's event list and updates its last-seen time.